The improved-body derivations (Bs from the improvement width and Bl1/Bl2, and Dl from the improved-soil elevation span) are computed inline on the page. The file reader needs the same results so it can reject loaded values that the page could never store. Give all callers one shared definition so that typing and loading agree.

Today this header declares ImprovementTopAndBottom. It scans the improved polygon and rectangle blocks for the highest and lowest Y, offset by origin_y, and starts from -9999.999 and 9999.999. The improved body page uses it to derive Dl as (top − bottom) − Ds, and it works out Bs = B − (Bl1 + Bl2) by hand in two places: once when storing the page and once when refusing an uncomputable shape. The project reader now has to run the same derivations on loaded data to catch a body whose derived values are not finite. A third copy would drift from the other two, so I'm moving the derivations into their own unit, body_derivation.h, next to the design data. ImprovementTopAndBottom goes there, or behind BodyDl, and its declaration leaves this blocks header, which includes the new header instead.

Other callers of ImprovementTopAndBottom still need checking so that none breaks. Callers should get identical numbers. A test should pin several things down. Bs and Dl must match the old formulas. The sentinel values must still apply when there are no improved blocks. A file whose fields give a non-finite Bs should report the conditions or blocks file as unreadable, depending on which file the damage is in.